The test suites each carry their own way of setting the lottery state and putting it back. The advanced-filter helper has a scope that saves only HighestNumber, the simple-kind helper has one that also covers LastDrawnNumbers, and other suites do it by hand in SetUp/TearDown. I want one shared helper that every suite uses, so that each test leaves the lottery state exactly as it found it.

The advanced combined tests keep a HighestNumberScope set to 55 as a fixture member in three fixtures. HighThresholdFollowsTheLottery also opens a nested scope per loop iteration for 55, 80 and 49. That class lives in the advanced-filter test helper header and saves and restores only HighestNumber. The simple-kind helper has a separate LotteryStateScope that covers both HighestNumber and LastDrawnNumbers. I am folding these into one LotteryStateScope in a shared support header, and the HighestNumberScope in the advanced helper is going away. So this file has to switch every use to LotteryStateScope with the same argument.

The advanced helper header now pulls in the shared header, so this file probably needs no new include. The shared scope must accept a single highest number, which the old simple-kind version did not. Whether the one-argument form keeps or clears LastDrawnNumbers still needs a look. Either way it must restore the saved value, or advanced tests could leak drawn numbers into later suites. Nested scopes restore in reverse order, so the fixture's 55 comes back after each loop iteration. The existing tests, especially the threshold loop across 55/28, 80/41 and 49/25, are what should keep passing unchanged.